The database temporary sits in the output folder, which another user may be able to write. The analysis opens it by name after it is made, and the input check at commit runs a plain stat on the final path. Either lookup can be sent elsewhere by a link someone places in the meantime. The temporary should be written only through the handle that made it. The final path should be checked in the same folder the rename uses. The header comment should say so.

Today cparsOutputBegin asks wholeAdd for a temporary name and passes wholeTempThroughFolder's path to pgmSetOutput. The writer then opens that name itself. cparsOutputEnd runs stat on out->final to see whether a file the analysis read now stands there. Both are name lookups, and the folder may change between them and the rename. The fix is to have the replacement set create the temporary with wholeOpen and hand back its descriptor. A new pgmSetOutputOn(fd), forwarding to vdbwSetOutputOn, writes through that descriptor alone. At commit, fstatat on the set's folder handle with filLeafPart(final) looks at the same entry the rename replaces. I keep the temporary's name for cleanup from replacement.files.back().temp. When wholeOpen fails, fd stays negative and the set's reason is used. The check is skipped when there is no folder handle.

This comment documents the output contract, so it has to change to match. It should say the set makes the temporary, the analysis writes through the set's descriptor with no name looked up before the rename, and the input comparison goes through the folder's handle. A test should check that a link swapped in for the temporary after it is made is not followed. Another should check that a header at final is still refused with `input` set.